When a CSV or WAV export cannot be written, for example because the folder does not exist, the error only says "Cannot create file <path>". It gives no cause, so the user has to guess. Exports should add the system's reason, such as "No such file or directory". Document saves should keep their familiar message unchanged.

Today AtomicFileSink throws the bare "Cannot create file " + path in two places. One is when the target exists but access() refuses W_OK. The other is when mkostemp fails to create the temporary file next to it. Both times errno holds the real cause and is thrown away. The WAV writer already adds libsndfile's text, but after a newline, not a colon. I don't want every caller to change its message. Document saves probably rely on the classic form, and the export tests state outright that only exports explain. So I give the constructor a sayWhy flag and pass true from WriteSamplesCsv and WriteSamplesWav. Other callers still need a look at whether they need updating. A small local lambda builds the message once. It takes errno at the point of failure and appends ": " plus strerror, so both throw sites format it the same way.

While I'm there, the WAV's own sndfile errors should also use ": " so all export messages share one shape. The tests should compare the whole message for a path whose folder is missing. For both CSV and WAV that is exactly "Cannot create file <path>: " followed by strerror(ENOENT).